When the program exits and the backup chosen in the save dialog cannot be written, the user only sees a failure note and the program closes anyway without a copy. The exit should explain why the backup failed and offer to try again. Closing without a backup should happen only when the user knowingly picks that.

Right now ExitSequence::run hands the chosen name to DatabaseBackup::run together with exitFailure() as the failure text. That call shows a message and returns false, and the exit continues straight to releasing the slot and terminating. The caller cannot tell a cancelled dialog from a failed write, and it never learns the reason. So I'm adding a header declaration for a private backUp helper and documenting the retry on run. The backup class needs a form that reports Written, NotChosen or Failed, plus the reason: the refusal for the live file, or the Error message. run stays as a thin wrapper so its current callers keep their behaviour.

backUp loops. On a failure it shows exitFailure() with the reason and asks whether to retry. Evet reopens the save dialog, and Hayır ends without a copy. A cancelled dialog ends quietly. One catch: the live-file refusal is still shown as a warning before the question, so run must skip its generic message in that case. The test should make a write fail because a folder sits at the target path. It should then check the question text and the count of dialogs on both answers, that terminate runs exactly once, and that the file exists only after a retry into a usable path.